Ring files are created and reused sparse: the file is only extended to its length, so its blocks are not allocated on disk. When the file system fills up, a later write into an unallocated page of the mapping kills the process with SIGBUS. This needs to become an ordinary ENOSPC error from create-or-reuse, with nothing changed. Rings left sparse by older versions should gain their blocks when they are reused.

Right now `create_or_reuse` builds a fresh ring beside the live one by `ftruncate` to the full length, maps it and writes the header. When the geometry matches it just bumps the generation and resets the tail. Neither path allocates blocks, so the file is full of holes. Stores into a hole on a full disk fault as SIGBUS, both at header setup and much later from publishers. I will ask `fallocate` for the whole length in two places. In the fresh path I do it right after `ftruncate` and before mapping, so an ENOSPC fails through the existing cleanup and no ".new" file is left. In the reuse path I do it before the generation bump. On a fully allocated file it only checks existing extents. Where `fallocate` returns EOPNOTSUPP I leave the file as it is. Emulating the allocation by writing zeros would race with header words that other processes store into the live ring. The header comment should mention allocation among the errors.

The test should create a ring and check that `st_blocks` covers the file length. It should then punch a hole after the first page to mimic an older sparse ring. After that it checks that reusing it bumps the generation to 2 and restores full allocation.